Map export today only writes a picture of a chosen pixel size, stretched from the on-screen view. Users want to export a map that fills a real A4 or A3 page, portrait or landscape, at a chosen DPI. The PDF should be that page size. Very large PNGs should not exhaust memory.

Right now a MapPicture carries only a format, a pixel size and a DPI. renderMapPicture resizes the view to that size and paints it with every decoration. A PDF is given a page exactly as large as the picture would be printed at the DPI. Nothing knows about paper sizes or orientation, so a user who wants an A4 sheet has to work out the pixels by hand. The map is also stretched over the whole picture rather than placed into a data frame that leaves room for the decorations. I'll add a page and a landscape flag to MapPicture, with no page as the default so existing callers don't change. Then pagePicture derives the pixel size from the page's millimetres and the DPI, and pictureView fits the visible study box into the layout's frame.

At 600 DPI an A3 page is already about 70 million pixels, so I'm capping PNGs at 150 million. When a QImage can't be allocated, rendering should give back empty bytes instead of crashing. For PDF I'll set the named page size and orientation when a page is chosen, and keep the exact-size page otherwise. Tests should check the A4 pixel size at 96 DPI in both orientations, and that the PDF's page size matches.